When the report is saved with F2, the save dialog's filters are only checked by prefix, and the "all files" entry is written with the pattern "*.*". Each filter should show its pattern exactly once, and "all files" should use "*" so that files without an extension are listed as well.

Today the test only checks that there are three filters and that each one starts with the expected label: ﾃｷｽﾄﾌｧｲﾙ(*.txt), CSVﾌｧｲﾙ(*.csv) and 全てのﾌｧｲﾙ(*.*). A prefix check lets a filter through even if anything follows the label. Probably the dialog, or the code that builds the filters, appends the pattern a second time, and the test cannot catch that. The "*.*" pattern is also a Windows habit. On other platforms it skips files that have no dot in their name, so "*" is the pattern that actually means every file.

I want the test to compare the whole filter list in one go: exactly the three strings, in order, and nothing after any of them. The code that builds the filters needs checking so it passes the labels through without adding the pattern again, with the all-files entry changed to "*". The rest of the test stays as it is: the suggested name 20240301, the completion message and the written bytes.